When the C API writes a PNG, it picks the compression method with one round of trial encodes and then encodes the picture again with that method. For a small picture this repeats work it has already done. Pictures of up to about 1 MiB of rows should be judged on the whole picture, not on sample bands, and the chosen encoding should be kept without a further pass.

Today celflip_write_png calls choose_png_method on the picture and then encode_png with the result. choose_png_method encodes the picture to compare the methods, trying it whole when its rows fit under tried_whole_bytes, which is 64 KiB now, and two sample bands otherwise. So a small picture goes through libpng three times, and the last encode only rebuilds a file that one of the trials already produced. The png_frame_writer and the apng first frame follow the same pattern. I want one entry point, encode_smallest_png, that returns the file and reports in `used` which method produced it. When the picture is small enough it should keep the smaller of the two trial files. I am also raising the whole-picture limit to 1 MiB, so more pictures are compared exactly.

To call libpng more than once from a single function, the setjmp has to sit in its own small function, run_libpng, that holds only plain values. The header comment and the file comment need to say this. A test should check three things. encode_smallest_png must give the same bytes as encode_png with choose_png_method's pick. A tie must go to runs. And `used` must match that pick for pictures both below and above the limit.